Today the only way to end every outstanding engine loan in one step is to destroy the pipeline. Callers of the JobPipeline interface need to end all loans at once without destroying it, with the same effect as releasing each loan. An engine that still owes a reply should be closed and replaced, and its reply never read.

Right now the EnginePipeline destructor loops over loans_, calling Release on the first key until the map is empty. That behaviour belongs only to the destructor, so a caller holding a JobPipeline cannot end every loan at once without destroying the object, or without walking the keys itself, which the interface gives it no way to do. I am adding a pure virtual ReleaseAll to JobPipeline, documented as ending every loan the way Release does. EnginePipeline overrides it by moving the existing loop into it. The destructor then just calls ReleaseAll, and its comment points at ReleaseAll instead of Release.

I keep the take-the-first-key-and-release loop instead of iterating with an iterator, because Release erases the entry, and re-reading begin() each time sidesteps invalidation. Any other JobPipeline implementations, probably including test fakes, must now override ReleaseAll, so they need a look. A test should check three things: after ReleaseAll, Owing() is zero; an owing engine is closed and replaced; and calling it on an empty pipeline, or calling it twice, does nothing.